The MCP layer keeps its own fused-hit type and fusion enum inside its semantic module, duplicating what the query engine already provides. Hybrid results should use the engine's hit type throughout: search, folding, recall ordering and their tests. That leaves one definition of a fused hit, not two that can drift apart.

Today semantic::FusedHit carries the hit, its rrf score, the per-leg ranks and an optional rerank score, and semantic has its own Fusion enum. search_hybrid_in, fold_hybrid, split_other_rows, drop_sessions, hits_of and order_recall_hits all pass it around. With the hybrid search now answering through the query engine, I switch every signature to query::HybridHit and query::FusionAlgo and drop the local struct, enum and JSON helper. Keeping a wrapper that converts between the two would mean copying every hit and keeping two serializers in step, so I use the engine's type directly.

The recall test's fused() helper needs only its return type and its local's type changed, as long as HybridHit exposes the same hit member with repo, path, line and snippet. That still needs a check, as does the rrf field the fold test's helper sets. fused_hits_json has callers that now need a query-side serializer. The tests should keep pinning behaviour unchanged: the recall filtering and order, and the fold counts (three distinct other files kept, leg cut to seven, two folded).